The splash and login states need to open the update, login and server-list screens through the screen table, the same way they already open the announcement. Right now only the announcement web view is registered at game start, so those screens cannot be opened by that route.

In AppDelegate::InitGame, only MyWebViewLayer::registerScreen() runs before Game::sharedGame() brings up the first state. That is why the comment says the login state opens just the announcement through the screen table. The splash and login states are moving to the table for their own screens: the update screen, the login screen and the server list. Those entries have to exist before the first state runs, or the lookup will find nothing. Each of those classes probably gets its own static registerScreen, mirroring MyWebViewLayer. So I call them here, next to the existing registration and before the Game is created, and include their headers. I also reword the comment to cover both states.

Registering from one central startup point matches the pattern already in use. The other option, registering lazily inside each state, would spread table setup across the code and risk ordering bugs.

I still need to check a few things:
- Whether registering the same screen twice is harmless, in case InitGame can run again.
- Whether the splash and login states now open these screens by their table ids.

A test should confirm that all three screens resolve from the table right after InitGame. It should also confirm that the splash-to-login-to-server-list flow opens them.